The table shows no running account of play: what just happened, what the game is waiting for from the player, and the score. When a match ends, the score window only greys out Continue and never says who won or by how much. The player needs both.

Today the view interface has no control for a status line, and at the end of a hand risultato, besides the totals and the primiera, only calls setContinueEnabled(partitaAperta(s)). When the match is over, that is all the score screen gets: a disabled Continue and no words. I am adding a Status entry to Control, so the existing setCaption path can set the table's status text like the other captions. I am also adding setMatchResult to the view interface, taking a line that is empty while the match is open. I give it an empty default body rather than making it pure virtual, so views that don't show a result, probably test fakes among them, still compile.

The score window overrides setMatchResult to fill its result line, and it probably also switches Enter from Continue to New Game. risultato computes open once and passes either an empty string or status::matchWon(s). matchWon assumes there is a winner. A test should pin down the open and closed cases, the "1 point" singular, and that the line is cleared when a new match starts.